Choosing a named pipe (or a folder or device) as the area file for "Area from file..." should not hang the window waiting for data that may never come. It should be refused immediately with a message that names the path and explains that an area has to come from a regular file. The coordinate fields and the area name should stay as they were.

When the user picks a file, the path probably goes straight to the shape reader program named by QUILLMERE_AREA_PROGRAM. Opening a FIFO blocks until a writer shows up, so the UI would stall. I want a check on the picked path before anything reads it. If it is not a regular file, one message box should appear with the text "<path> is not a regular file: an area is read from a file of its own, not from a folder, a pipe or a device." and the handler should return at once. I am checking the file type rather than putting a timeout on the read, because a timeout would still freeze the window for a while and would give a vague error. The check itself still needs to go into the area-file handler. I should also look at whether the reader is launched somewhere that could reach the path before that check.

The test creates the FIFO with mkfifo, so it needs sys/stat.h. It is named ridge.gpx to show that the extension does not make it acceptable. It injects the path through PickAreaFile and clicks AreaFileButton. It then checks three things: exactly one box call with that exact text, Edit1 unchanged, and AreaName still "The whole rectangle". Like the neighbouring test, it skips when QUILLMERE_AREA_PATH is not defined.